The message interface can only show a plain information box, an error box, or a yes/no question. Some situations need a real warning: a box with the warning icon and a single OK button. Tests that use the recording sink must also be able to check that such a warning was given, separately from ordinary messages and errors.

Right now IMessageSink has ShowMessage, ShowError and AskYesNo, all pure virtual. TMessageBoxSink implements them with Qt message boxes. TMessageRecorder, the test double, appends each text to the messages, errors or questions list. Code that wants to warn the user can only choose between an information box and the error-handler look, and neither fits.

I'll add a ShowWarning method to the interface. I'm giving it a default body that falls back to ShowMessage instead of making it pure virtual. That way any other sink implementation still compiles, and the user still sees the text, just without the warning icon. TMessageBoxSink overrides it and calls QMessageBox::warning with its Parent() and the application display name, the same pattern ShowError uses with critical. TMessageRecorder overrides it too and keeps the texts in a separate warnings list, so it does not quietly record them as messages. A test should check that a warning ends up in warnings and leaves messages and errors empty.